Hard looks ahead only so far because every position at the end of its search is costly to judge, and that cost is what keeps its position budget small. I want judging a position made much cheaper, so that Hard can afford a bigger budget in about the same time per move and win more games outright. Its budget must stay a count of positions, so the same position gets the same answer on any machine. Every position must be scored exactly as it is today: this is a speed-up, not a change of judgement.

Today Hard's own budget is a count of positions: 60 000 a move with four neighbours a cell, and 25 000 with the eight of "extended". The AiLimits test pins those counts on mid-game boards where nothing is decided in time. The evaluation walks the board cell by cell. For each cell it recomputes the neighbours from the offsets and checks onBoard. It traces the groups of touching full cells with a stack and stamp arrays. Pressure makes its own separate pass over the board. At a leaf Hard needs both, so it reads the board twice, and each read redoes the neighbour arithmetic.

That per-leaf work is where the time goes. A deeper search needs more positions in the same time, so the cheap fix is a cheaper leaf. I plan to rework the evaluation on sets of cells, so neighbourhoods, threats and groups become set operations instead of offset lookups. I also add a combined leaf judgement, HardLeaf, that gives Evaluate with sweeps plus Pressure from one look at the board. Hard's budget can then rise to 150 000 positions, and 40 000 under "extended". By the reckoning in the budget comment, 60 000 positions finish four plies and a quarter in the middle game, and 150 000 finish five. kHardMs stays as the clock backstop. I keep the budget a node count rather than switching to a time budget, because a count gives the same answer however busy the machine is.

Alongside this, I let a leaf skip working out its full position key when it cannot be a return. The top 12 bits of the key depend only on the ball counts and on who moves. A leaf whose signature is neither in the game's history nor on its own line cannot repeat. So PositionKey's layout changes and the header comment has to say so. The budget comment and the constants change together.

The risk is a silent change in judgement, and the plain reckoning has many small corners. Cells under a Protector can be neither threatened nor join a group. A group is tracked only while fewer than 127 exist, because of the int8 group ids. Dead players are skipped in the kill and share sums. A toMove of -1 gets no move bonus. Evaluate without sweeps has to skip the group tracing entirely. Pressure returns 0 when either side has no balls, and the escape term applies only once my share of the balls is above 60 percent. Boards can be wide or tall and as small as a few cells, and the movement systems differ in their neighbours. Any of these is easy to get subtly wrong when rewriting on sets.

So the test keeps the old evaluation and Pressure verbatim in a local namespace as the reference. It generates 600 random positions covering each movement system, weapons on and off, both 11×7 and 7×11, and small random boards with two to four players. It plays up to 400 random moves, so players drop out and full cells pile up. For every player as me, and every toMove from -1 upward, it asserts that Evaluate matches the reference with and without sweeps. It asserts that HardLeaf equals the reference Evaluate with sweeps plus the reference Pressure, and that Pressure matches too.

To be sure the random positions actually reach the interesting cases, the test also counts protected cells and full cells across all positions. It requires more than 20 of the first and more than 1000 of the second. The AiLimits cases move to the new counts of 150 000 and 40 000.